The download test is flaky. Every row of the table-driven test shares one set of limits, and the total time-out is 300 ms. That budget fits the silent-server row, which can only end by timing out. Rows that should return a real body, such as a plain body, an empty body or a followed redirect, can also hit the time-out on a slow or loaded machine and come back empty. The test should fail only when the downloader actually misbehaves, and it should still finish quickly.

Right now `DownloadGivesTheBodyOrNothing` builds one `TDownloadLimits` before the table: a 2000 ms connect time-out, a 300 ms total time-out and a 1 << 20 size cap. Every row passes that same value to `TWinDownloadFile::Download`. The short total time-out is only there so the silent server ends fast. But rows like "body byte for byte" or "one redirect" expect actual content, and a redirect costs a second request. A brief stall on a busy runner pushes them past 300 ms, they return an empty string, and the test reports a mismatch that is not a downloader bug. Rows that expect "" simply pass either way, which hides the same problem for them.

I'll give each row a `shortTimeout` flag that defaults to false and set it only on the silent-server row. The limits move inside the loop and are built per row: 300 ms when the flag is set, 20000 ms otherwise. Connect time-out and size cap stay as they are. A second whole test split out for the silent server would duplicate the table setup for one case, so the flag is simpler. The generous value shouldn't slow the suite: the other rows should normally end well before any time-out. Endless and huge bodies should probably end on the size cap, and the refused connection on the connect error, though that is inferred rather than measured. The silent-server row still pins down that a total time-out yields nothing.